The test that checks device targets are written in place, not replaced, writes into /dev/null and /dev/full on the machine that runs the suite. If a writer ever regressed and renamed a temporary file over its target, that test would replace the real /dev/null, breaking the host for everything else. It also silently checks nothing when those devices are not writable. I want this in-place behaviour, which all three whole-file writers share, checked against a non-regular file inside the test's own folder. The check should confirm the bytes arrive, the node keeps its type, and nothing is left behind.

Today ReplaceDevices.DevicesAreWrittenInPlace is a plain test outside the ReplaceFiles fixture. For each writer it writes "gone" to /dev/null and then checks with lstat that it is still a character device. It also writes to /dev/full and expects an EWriteError or EInOutError carrying ENOSPC. Both parts sit behind access(W_OK) guards, so on a host without those devices the test passes without testing anything. Worse, the failure it is meant to catch is a writer that renames a temp file over its target, and that failure would land on the system's /dev/null. A regression would damage the machine instead of just failing.

I am moving the test into the ReplaceFiles fixture and using a named pipe made with mkfifo under Path("pipe"). A FIFO is not a regular file, so the shared helper should treat it the way it treats devices. Because it lives in the test's folder, a bad rename harms nothing outside it. The awkward part is that opening a FIFO for writing blocks until there is a reader. So I open the read end first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which lets the writer's open go ahead. The payload, "through", is far smaller than a pipe buffer, so the write cannot stall while nobody is reading. I open and close the read end for each writer so every writer gets a fresh reader and no leftover bytes.

The test then pins down three things. First, the bytes read back equal "through", which shows the data went into the pipe and not into a file. Second, lstat still reports S_ISFIFO. Third, Entries() is 1, meaning no temporary sibling is left in the folder. The /dev/full ENOSPC check and its exact message text drop out of this test. Whether that error path is covered elsewhere still needs a look. The file also needs <fcntl.h> for open and its flags.